Long chains of operators at a single precedence level aren't counted against the nesting limit. Examples are a + b + c + … with thousands of terms, or a long run of subscripts, member accesses or calls on one operand. Parentheses are counted, but these chains are not, so such expressions build arbitrarily deep trees that later passes walk recursively. These chains should be held to the same depth bound as nested parentheses, so that the compiler reports an error instead of overflowing its stack.

Today `postfix` loops over subscripts, member accesses, calls and increments, and each iteration wraps the previous node. `binary` handles each precedence level the same way: it loops while the operator matches `level` and builds a left-leaning tree. Neither loop touches `NestingGuard`, so the tree can grow as deep as the source is long. Later passes recurse over it and can exhaust the stack, while real parenthesised nesting is already capped. Charging one nesting level per link would be too strict, because ordinary code with twenty additions would hit the paren limit. So I count links and take one `NestingGuard` for every 32 links.

The guards have to live until the loop ends, so the level actually stays charged. `NestingGuard` is probably non-movable, so I keep them in a `std::deque` and use `emplace_back`, which never relocates existing elements. A small class constructed after the operand is parsed, with `link()` called once per operator, does the job. In `postfix` the loop also passes once when no operator follows, so that pass is counted too; that is harmless. The guards release when the function returns. A test should feed a chain of thousands of `+` and a long `a[0][0]…` chain and expect the nesting diagnostic rather than a crash. It should also confirm that moderate chains still compile.